The map test that zooms to a small region around a given latitude no longer fits how geographic points are built now that coordinates are typed. It passes a bare latitude-first pair. It should name longitude 25 and the row's latitude explicitly, so it builds and checks the intended centre.

The zoom-for-region test builds its target with a brace list, {latitude, 25.0}, and hands it to showRegion. That relies on GeoPoint accepting two plain doubles in latitude, longitude order. Elsewhere the code now builds points as GeoPoint{Longitude(...), Latitude(...)}, longitude first and wrapped in typed values. So the untyped pair probably no longer compiles, or, if some conversion still accepts it, it could silently swap the axes. Either way the test no longer expresses what it means.

I'll spell the point out as GeoPoint{Longitude(25.0), Latitude(latitude)}. That matches the camera's own constructor call a line above and the assertions below, which expect the centre at that latitude and longitude 25.0. Swapping the numbers inside the bare braces wouldn't do: it keeps the ambiguity that the typed form exists to remove. The 0.02 spans and the zoom checks stay the same. The place-index benchmark also needs braces around its loop body, because `north` has to stay in scope for push_back.